The Send Questionnaire button on the data entry window does nothing useful today. It only reports that the feature is not available. Users need it to e-mail a copy of the questionnaire for the client currently on screen, so that clients can fill it in without a printed copy.

Right now connectCommands wires cmdSend to a lambda that calls showNotAvailable with the button's text, so the button is a dead end. I want the frmMain header to declare a real cmdSend_Click handler and point the connection at it. The handler probably prepares the values for the client on screen and hands them to the e-mail window, which lives in frmMainEmail.cpp. Support mail needs that same window with different prepared values, so I'll also declare showEmailWindow taking a const EmailSetupValues reference and let both callers share it. EmailSetupValues only needs a forward declaration in the header because it is passed by reference.

Still to check: what the handler does when no client record is loaded or the record is unsaved. The sending side gets its own tests. Those tests check delivery to a local SMTP peer, exact binary attachment bytes including CR/LF and dot sequences, and password remembering and forgetting.